Closing a DOCX writer gives callers no way to tell whether the package was actually assembled and zipped to the output path. A failed close looks the same as a successful one. Callers need a clear success or failure result so they can report errors.

Right now `CDocxWriteExtract::CloseFile` is void. It sets up a local `FolderRemover` whose destructor calls `RemoveMadeGivenFolder`, then calls `m_creator.AssembleOnce()` and drops whatever that produces. `AssembleOnce` probably already returns a success indication, so the information exists and is simply discarded. The simplest fix is to return that value as a bool, meaning "the package is complete at the output path", and to update the header comment to say so. Adding a separate status query would leave callers free to forget it. Because the remover is a scoped object, the result is taken before its destructor runs, so the folder still goes away on both success and failure.

One case needs a check. When assembly already happened earlier, `AssembleOnce` should report that earlier outcome rather than a blind true or false, and I still need to confirm it does. Callers of `CloseFile` should be updated to act on a false result instead of ignoring it. A test should pin down three things: a normal write returns true and leaves the file at the output path; a forced assembly failure returns false; and the made folder is removed in both cases.